When pale-border detection is requested, the faint-border recheck of verified outlines looks at them in the order they were checked, not largest first. Only the first few are rechecked, so a large outline around a white page on a light table can be passed over in favour of a nearer, smaller one. The recheck should consider the largest outlines first in both cases.

After verification, outlinesOfLines rechecks outlines against the picture's own spread of colour when nothing was kept or when paleBorders is set, provided verified is not empty and faint.contrast is below gradients.contrast. It collects pointers to the verified hypotheses and runs outlineConfidence, with the faint gradients, on at most the first three. Today the sort by descending perimeter is skipped when paleBorders is true, so in that mode those three are simply the first three in verification order. The reasoning was to favour outlines nearest one document over boxes around it. That can let small inner candidates use up the three slots, and then the real page border is never rechecked. The header comment already speaks of "the largest outlines".

The fix I'd reach for is to always sort by perimeter, not to add a separate ordering for pale mode. The loop keeps its limit of three, its confidence threshold and whatever comes after it. The comment should say that the recheck also applies to what was kept when pale borders are asked for. std::sort is not stable, so ties in perimeter may come out in any order. That matches the non-pale path. A test should feed a pale, low-contrast page in which more than three verified outlines sit inside the true border, with paleBorders set, and check that the outer border comes back.